The desktop player, quadwave-render and quadwave-shot each format --help and bad-argument messages their own way and pick their own exit status for a bad command line. Their usage, help and error output should look and behave alike across all three.

Today the player header exposes two raw strings, kPlayerUsage and kPlayerHelp, and main prints them with its own printf formats. On a bad argument it prints "quadwave: message" followed by the usage and returns its own kBadArguments of 2. The render and shot tools do the same thing in their own way: a "tool: why; usage" line and a private kBadOptions. The tools are moving to a shared CommandLine description that builds Help() and Mistake(message) and provides kBadStatus. The player should follow the same style, so I am replacing the two strings with a PlayerCommandLine() accessor that returns a const CommandLine&.

I am keeping PlayerCommand as it is, because the player also has Version and Missing, which CommandLine::Outcome doesn't cover. I am also widening argv to const char* const* so it matches the tools and is easier to test. Main has to change to fputs Help() and Mistake(message) and to return kBadStatus. Tests should pin the help text, the one-line mistake text and the exit status.